The single-instance source on Windows squeezes function bodies onto one line, for example DefaultInstanceLockPath and both SingleInstance constructors. Other code in the project wraps bodies over several lines. These should match the project's formatting so the file reads consistently and style checks stay quiet. Behaviour must not change.

Right now DefaultInstanceLockPath returns "TAV_MUTEX_STRING" on one line. The default SingleInstance constructor calls Acquire(DefaultInstanceLockPath()) on one line, and the constructor that takes lockPath calls Acquire(lockPath) on one line too. The project's formatter probably doesn't allow short functions on one line, so these three stand out from Acquire below them, which already uses a multi-line body. The fix is formatting only. I'll split each body over three lines with the statement indented. The function names, the returned string and the Acquire calls all stay as they are.

The same formatting pass also reaches other files. The ternary in CRhoApp::InitInstance that builds the SingleInstance gets wrapped, and so does the long fprintf about the access-code file. Their logic and message text stay the same. I'd rather apply the formatter's rules everywhere than hand-edit just this file. No new test is needed. The existing single-instance tests should still pass, and running the formatter check again should report nothing.